The archive step should also cover a run that is still in progress. Such a run, with its lock and panic dump, should be packed into the archive but left in place rather than removed. That way a live run's dumps are captured without disturbing it.

Today the archive test covers a finished run, a failed run that the clean-up marks with the aborted exit report, a loose file, and the current run. There is no case for another run that is still busy, one that holds its lock and has a panic dump. That gap matters because a sloppy liveness check could treat such a run as failed, then write an exit report into it or delete it. The behaviour I want is to pack it like the others and keep it on disk untouched.

I'm extending the expected archive map with a directory for the kBusy run holding run.lock and a 22-byte panic file, with no exit_report.txt. The absence of that file is the key assertion. The fixture still needs a look: it probably has to create the kBusy run and keep its lock held, so that it is the lock, not a name or a missing report, that marks the run as live. After the archive step, the test should also confirm that the directory still exists.